The camera object today covers streaming, exposure, white balance and saved parameter teams. It offers nothing for recording to a video file, taking a snapshot into a buffer, writing BMP/JPEG/PNG/raw image files, or showing frames in a window with cross lines and text overlays. Saving or loading a parameter set from a file, writing serial numbers, reading and writing user data and friendly names, and firmware upgrade are also missing. The window-visible flags always answer -6 because no display can ever exist. Applications need these functions through the public C API, with the same names and return codes as the rest of the camera calls.

Right now `CameraControl` has no state for a display or a recording. `m_displayCreated` is never set, and its comment says the window-visible flags answer -6 because this build has no display. Nothing in the class can open a video file, draw into a frame, write an image file, or read a parameter set from disk. The C wrapper layer needs entry points for all of these. Each one has to land on a member of the camera object so that `NBX_CAMERA_CALL` can route it like the existing calls.

That is a lot of surface for one class. I'll declare it in the header and put the bodies in separate translation units: recording, snapshot, display and storage, each named in a comment next to its group. The one class header stays the single contract the wrapper compiles against. `Display.h` gets included because the class will own a `std::unique_ptr<Display>`. I only forward-declare `avifile_t` and give the `unique_ptr` a small `AviFileCloser` deleter. That way the AVI library's header stays out of every file that includes the camera header, and a recording in progress is always finished when the pointer is reset.

Recording gets its own `m_recordMutex` rather than the camera lock. Frames will be pushed from the frame path, and encoding and writing to disk can take a while. Probably I don't want that holding up controls that take the camera lock. The display state, by contrast, is small and tied to the open device, so it stays under the camera lock. `m_recordBuffer` holds one frame as 24-bit BGR with the bottom row first, which is the layout the AVI frames need. The two extra start arguments are only stored for now, as are the two display-mode values. The display callback is stored with its context and handed back as `previous`, but the display path does not call it. I'll note that in the typedef comment so no one assumes it fires.

For parameter sets, loading from a file and loading a team share one validation step. `ReadOwnParameterSet` takes a reader and fills temporaries. It answers 0, the reader's own code, or -40 when the set belongs to another camera or names resolutions this sensor cannot open. Only after that passes does `ReinitWithBlock` close the stream, rebuild the processing objects from the block, and reopen. Validating into temporaries means a bad file never leaves the live block half-overwritten. On uninit, `ReleaseDisplayAndRecording` frees the display and its buffer and finishes any recording, so an AVI file isn't left truncated.

There are a few mismatches between the class and the C API to keep straight. `CameraGetCrossLine` returns the enable flag as a `uint8_t`, while the C signature takes `int*`. The wrapper has to widen it to 0 or 1. `CameraSnapToBuffer` takes the frame by reference, so the wrapper checks for a null handle or frame itself and returns bad-argument. The wrapper also rejects serial index values other than 1 or 2 before calling in. `DisplayCodeOfMediaType` is static: it maps mono, RGB8, BGR8, RGBA8 and BGRA8 to 0 through 4 and answers -6 for anything else. `CameraDrawText` answers -1 when the font cannot be prepared.

Tests should pin down several things. A start, push and stop cycle should produce a file whose frames come back as bottom-up BGR. The media-type mapping should hold, including -6 for an unknown type. A cross line set and read back should round-trip, with the flag returned as 0 or 1. Loading a parameter set from another camera should give -40 and leave the current settings untouched. The placeholder codes should stay fixed: the flag reads 0, a command answers -1 for a non-zero flag and -6 otherwise, and a query answers -1.